On the main window's pages, the fields don't start at one x. A caption wider than the fixed caption width (for example the factory reset lock in Hungarian) pushes its own field right. Fields in nested groups also shift by the group indent. Every page's fields should line up in one column, in any language.

Right now each layout item's caption label gets a fixed minimum width of 140 in TLayoutItem, so its field starts right after it. A longer caption grows past that and shifts only its own field. A caption inside a nested group is indented by that group's frame and its layout margins, so its field starts further right than the fields around it. I'll keep the labels each page makes, in MakeField and in AddItem, as QPointers so deleted ones are skipped. The page can then work out one column: each label's indent plus the larger of the base width and its sizeHint, taking the widest. Each label then gets that column minus its own indent as its minimum width.

I walk the parents up to m_Layout, summing the left of each widget's contentsMargins and of its layout's margins. Hidden items count too, so one shown later still lines up. This has to run after the captions are translated. So TfrmMain calls it in PageMade and in LanguageChanged, after the page's own LanguageChanged. A test should switch between the built-in language and English and check that the visible buddied fields on every field page share one x.